The WMA test code keeps its own bit-by-bit reader, while the rest of the project already uses a shared bit reader. This is duplicated logic that can drift from the shared one. The WMA tests should read through the shared reader and still fail loudly when a frame ends before a read is complete.

Right now wma_test::BitReader stores a data pointer, a bit count and a position. Bit() throws "read past the end" once the position reaches the end, and Get(n) builds a value one bit at a time, most significant bit first. Other code in the project is moving onto cehost::BitReader from bit_reader.h, and the ALAC residual reader now aliases it. So the test's private copy is the odd one out. I want to keep the wrapper's interface (Get, Bit, Position) so that the prefix-code and frame-parsing code built on it stays as it is. Underneath, it will hold a cehost::BitReader built from the same data and byte count.

The shared reader probably does not throw when it runs out. It reports that through Overrun(). So after each Read I check Overrun() and throw the same runtime_error, which keeps the old "a short frame is a failure" meaning. Bit() becomes Get(1). Position() casts the shared reader's position to size_t. Things to check: that Read's bit order matches the old MSB-first order, and that Read accepts every width the callers pass, including 0 and widths up to 32. A test should pin down both: a frame that ends early still throws, and reads across byte boundaries return the same values as before.